Turning a window's mask picture into a region is slow today: the whole picture is first copied into a full 32-bit image, and for the main window's mask that is a large fresh buffer. I want the same region produced without that whole-picture copy. The result must stay identical for every picture form masks are stored or loaded in.

Right now MaskToRegion calls convertToFormat(Format_RGB32) on the entire mask before scanning. The scan then reads each row from that copy as QRgb. The comment I plan to write puts the real cost in faulting in a new picture-sized buffer, which for the main window's mask is over a megabyte and costs more than the scan itself. So my plan is to decode one row at a time into a reusable vector of width w. Mono and MonoLSB get unpacked bit by bit, with the bit order flipped between the two. Indexed8 goes through the colour table. RGB32 and ARGB32 are copied straight through. Anything else falls back to converting a one-row copy.

Some edge cases need care. An index past the end of the colour table reads as opaque black. Pixels are still compared without alpha, so ARGB32 rows must match what RGB32 gave. The test should run each random picture through Mono, MonoLSB, Indexed8 with a black/white table, and RGB888. Each form must give exactly the region the 32-bit path gives.